Character motions and sword actions in event scripts are currently routed through swappable entries in the EventCalls table. Tests therefore stub them with fakes that only log the call, and nothing checks what the character's real body or motion player does. These operations should run through the real chara list code. Tests should then check the actual loop request, action and playing state rather than a call log.

EventCalls now has function pointers for playing, stopping and cancelling motions, resetting pose, drawing and sheathing the sword, and the two weapon motions. Script handlers such as PlayMotionPoll, PlayFrameMotion, WaitMotionPoll, StopAllMotion, ChangePerformance and CancelMotion call through Event_Calls(). In the fake-chara fixture these entries are lambdas that Act() a log line, and for draw/sheathe they flip 0x100 in the body flags through SetBody. So the tests only prove that the call happened. The real chara list behaviour (CharaList_PlayMotion, CharaList_StopMotion, CharaList_ResetPose, CharaList_SetIdleAction and, probably, the sword routines) exists already, so I drop the indirection and call it directly. I keep the table entries that still need a seam: routine setting, held objects, drop held and erase sword. The comment about copied request addresses goes with the motion entry.

To make the direct calls testable, the fixture must give each fake body a real motion set. That means writing the chara vtables, which include the motion player's, and not just the routine vtables. It also means building a shared set for actions 0, 4, 8, 12, 17, 46, 48 and 131, 30 frames each, and pointing body::kBaseSet at it. SetBody goes away. The tests should check the body's loop request, its current action and whether the player is playing, through new Loop/Action/Playing helpers. They should also cover first == last holding a frame and StopAllMotion reaching the twin id.